Replaying a large trace is far too slow. A trace file can hold a million calls, callbacks and discoveries, but the replay's preparation and its per-call waiting do work that grows with the product of those counts. Matching calls made inside callbacks, tying each cancel to the discovery it ends, and waiting before each call for earlier recorded callbacks all rescan the whole trace each time. Such files then take impractically long to replay, or never finish. Replay should scale close to linearly with file size and give exactly the same nesting, cancellation and waiting as it does now.

Three places in the replay scale badly. FindNestedCalls groups calls by thread. Then, for every callback of every started discovery, it walks every call on that callback's thread and claims those that came later in seq and began within the callback's time and duration. That costs calls times callbacks per thread. FindCancelledDiscoveries handles each successful BT_CancelListDevicesAsync by walking down the started discoveries below the cancel's seq until it reaches one with recorded callbacks, then scanning all of that discovery's callbacks. AwaitEarlierCallbacks, which runs before every replayed call, loops over every discovery in recordedCallbacks. With a million discoveries that loop is quadratic across the run.

For nesting I rely on the rule the code already assumes: a thread runs one callback at a time. So a call can only sit inside the latest callback on its thread that began at or before the call started. I will gather each thread's callbacks, with their discovery and index, stable-sort them by time, and binary-search each call's start with upper_bound. The element just before the result is the only candidate. The old check "start >= time" is then implied. Only "seq greater" and "start - time <= duration" are left to test. If callbacks on one thread overlapped, the old loop could pick a different one, but the one-at-a-time assumption rules that out. With equal begin times, the stable sort picks the later one in seq order within a discovery.

For cancels I precompute, for each started discovery that has callbacks, the highest seq among its final callbacks without a device that report BT_ERROR_CANCELLED, or 0 if there is none. The entry just before lower_bound(call.seq) is then the latest such discovery below the cancel. That matches the old walk, which skipped discoveries without callbacks. Comparing that maximum with the cancel's seq is the same as the old any_of.

For waiting I will keep one sorted vector of (callback seq, discovery) over the started discoveries. I will also keep a thread_local awaitedBelow, the seq of this thread's last call. Each call scans only the entries from awaitedBelow up to its own seq. It waits once per discovery it meets, still up to the full count of that discovery's callbacks before seq. Since any entry it meets has seq below seq, that count is at least one, so the old "if (before)" guard goes. If seq is ever below awaitedBelow, I fall back to 0 rather than skip anything. One behaviour shifts. Before, a callback that was not seen within the limit was waited for again at every later call. Now it is waited for once per thread. That is probably fine if AwaitCallbacks reports the timeout when it happens, but I need to check that. I also need to check whether threads are reused across replays in one process, since a stale awaitedBelow lower than the new seq would skip entries.

The trace checker has the same shapes. Its check for a last BT_Exit inside device callbacks can use the same sorted lookup. Its lifecycle report can keep the call pointer instead of using find_if over all calls, and ThreadsOf can keep a set beside its list. I should fix those alongside this so large files are fast throughout.

Tests should pin down equivalence. A call starting exactly at a callback's time counts as nested. A call at exactly time plus duration is nested, and one tick later is not. A call with a lower seq than the callback is never nested. A cancel whose nearest earlier discoveries have no callbacks must still bind to the right one. A cancel whose discovery already ended cancelled before it must not bind. Waits must still cover callbacks of discoveries started on other threads. Finally, a synthetic trace with around a million entries should replay in reasonable time.